Several platform and app files each carry their own small helpers for splitting a path into its folder and its final name, with slightly different rules. The POSIX file code should use one shared set of rules, so behaviour and error messages stay consistent and can be tested in one place.

Here, BaseName trims trailing slashes and returns what follows the last '/'. DirName uses rfind('/'): no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix without the slash. The Win32 files, the app context, the temp-copy naming and the update checks each do the same splitting in their own way. I'll have every one of them call FolderOf and BaseName from the new core paths header. In this file, DirName becomes FolderOf(path) with the final slash dropped when more than one character remains. An empty result maps to ".". That keeps the message form the same: "." for a bare name, "/" for a root-level file, "/a" for "/a/b". I'm not writing a new rule per file, because the copies already differ and would drift further apart.

The local BaseName goes away, so its callers here rely on the shared one. It still needs a look whether the shared BaseName trims trailing slashes the way the old copy did, or whether callers never pass such paths. A test should pin DirName for "x", "/x", "a/b", "/a/b" and a doubled slash. It should also check BaseName on a trailing-slash path.